When the computer logs off or shuts down, or a terminal sends an interrupt, the program does not end in order. A question, a dialog or a menu left open keeps the orderly end from running, and nobody is there to answer. The session then ends it by force, and edits that were never saved are lost. The program should instead end as 終了 does: close what is open, answer what must be answered so nothing is lost, save, and tell the clerk at the next start what it did. Also, when the clerk stops because another program holds the data folder, nothing read so far may be written into that folder.

Today `endProgram` is the only orderly way out. It closes the windows, runs `retryUnsavedTables`, saves the kept-file notes and the window position, and releases the single-instance guard. It assumes a person is there. `retryUnsavedTables` asks Yes/No in a loop for each table that failed to save, and a modal box, a popup or a form's own modal loop can be on screen when the end is wanted. Nothing handles a logout, a shutdown or an interrupt, so with a question open the program just waits until it is killed.

I can't run the end synchronously from the signal, because the program may be deep inside nested modal loops. So `END_UNATTENDED` sets `unattended_`, records the start time, tells the UI layer through `ui::setUnattended` that questions answer themselves, and turns off the outside-change question. It then schedules `END_UNATTENDED_STEP` through `QTimer::singleShot`. Each step handles one thing and reschedules itself:
- it closes the active popup;
- otherwise it closes the active modal as its close box would: a `QMessageBox` is marked with `platform::kClosedUnattended` and then `done(0)`, a `platform::Form` gets `Unload(vbFormControlMenu)`, a `QDialog` is rejected, and anything else is closed;
- it waits while `DoEvents`, a message box or a form's modal loop is still unwinding, or while the window is not yet activated;
- it then calls `endProgram`, and tries again after 100 ms if a window refused.

A session manager will not wait forever, so after 20000 ms the step calls `endProgram` and then `END_PROGRAM(0)`, whatever state the program is in. `END_OF_SESSION` covers the session manager's case. If it lets the program ask and the program is quiet, the normal asking end runs, and a refusal calls `cancel` so the logout is called off. Otherwise it goes the unattended way.

Several places have to respect the unattended state:
- In `retryUnsavedTables`, a self-answered "yes" would loop forever on a save that keeps failing, so it stops after one more try when `ui::unattended()`.
- When `closeWindows` fails, `endProgram` now restores the outside-change question only if the end is not unattended.
- `TABLES_READ_AGAIN` must not reread tables in the middle of the end.

Before it finishes, `endProgram` writes what was answered to FORM/UNATTENDED. Answers are joined with '|', and any '|' inside an answer is replaced by its full-width form; "-" is written when nothing was answered, so the note is never empty. At the next start `MDIForm_Activate` shows that note once, before the kept-file notice, and deletes it. `endProgram` and `END_PROGRAM` also release the data-folder lock.

For the folder lock, stopping means the tables read so far must not be written into a folder they don't belong to. I pull the table reset out of `MENU_SET_Click` into `TABLES_FORGET`: it empties the plans and the items, clears `LOADED` and marks them as written. `END_ON_HOLD_REFUSED` calls it, hides the data and closes on the next event-loop turn. In `MENU_SET_Click` I now forget the tables before checking whether `SET_APPLY` returned -1. Until now a -1 return kept them loaded, so they could later be saved over the files of the new folder. That -1 is probably also the refused-hold path, which still needs a look.

Tests should pin down the following:
- An open message box or form at the moment of `END_UNATTENDED` is closed and the program ends with the tables saved.
- A table whose save keeps failing is tried once, and the loop does not spin.
- The patience limit forces the end.
- The FORM/UNATTENDED note is written, shown once at the next start and then gone, with a '|' inside an answer turned into its full-width form.
- `END_OF_SESSION` with `mayAsk` calls `cancel` when a window refuses.
- After a refused hold, and after `SET_APPLY` returns -1, `LOADED.ZEMLO` and `LOADED.P_ZEMLO` are false and nothing is written.